Today an RTSP connection can stay open indefinitely. Nothing is needed from it: it need not authenticate or send keep-alives, and its client may have vanished. With a few hundred viewers per device, such idle or dead connections use up the connection and descriptor budget. Wanted: the server can close connections whose client has gone quiet or never authenticated.

The session header today knows nothing about time. Nothing records when the client last showed signs of life. Nothing lets the server ask whether the connection authenticated. Nothing says whether media travels over the TCP connection itself. So a periodic sweep in the server has no way to pick out connections that never logged in within the unauthenticated time-out, or authenticated UDP or non-playing sessions past the session time-out. I want the session to keep a millisecond timestamp from DateTimeHelper, set in the constructor at accept time and refreshed through noteActivity(). processRequest calls noteActivity() only after a parse that is neither Incomplete nor Invalid, so garbage and partial data do not keep a connection alive. RTCP reports on the media sockets should also refresh it from the loop thread. authenticated() simply forwards to the request handler.

streamsInterleaved() is true only when a transport exists and the first track's transport is interleaved. Interleaved streaming is left to TCP's own user time-out, because a viewer playing over TCP may send no RTSP requests at all. I keep the timestamp as a uint32_t of milliseconds, so the sweep must compare by unsigned subtraction to survive wraparound. Tests should check four things. An unauthenticated connection is closed after the time-out. Keep-alive requests keep a UDP session open. Invalid bytes do not refresh activity. An interleaved player is left alone by the sweep.